The test host program that loads the PDF library can only exercise a normal process today. It cannot run the library under a low open-file limit, or with its standard input and error closed. Hosts like these exist, and the library's use of file descriptors for its helper has to be checked against them. The host should offer both setups as modes so tests can cover them.

The host's main reads a mode argument and sets up the process before it calls dlopen on the library. The "limits" mode already calls setrlimit for CPU and, if asked, address space, and "sigchld-ignore" changes signal handling. Nothing yet lets a test lower RLIMIT_NOFILE, or free descriptor numbers 0 and 2 so that the library's own files end up on them. That second case is where passing files to a helper at fixed places gets tricky. I add a "files N" mode that sets soft and hard RLIMIT_NOFILE to N, and a "closed" mode that closes 0 and 2 before loading. Both follow the existing pattern of preparing the process first and loading the library afterwards.

For "files", a missing N or a failed setrlimit returns 2, the same usage error the rest of the code uses. I guard against argc being below 6 before reading argv[5]. In "closed" I leave stdout open, because the tests read the host's printed first line from it. The header comment gets both modes. On the test side the host's stderr goes to a file so that failures can quote it. The tests should pin down that the helper's stderr never reaches the host's, that a closed-stdio host still verifies a sound file, and that a low limit either verifies or logs exactly one clear error line.